Monitoring can only be started or stopped through the designed Start and Stop actions, which act on the selected server. The kept server list, the command line and the tray need to start or stop servers by position, or all at once. They also need a place in the main window to show short status messages.

Today the window handles Start and Stop only for whichever server is selected in the tree. Callers outside that path have no entry point to switch monitoring by index, and no way to post a note. I'll declare start_server and stop_server taking an index and returning false when the index names no server (server_at gives null) or the server is already in the requested state. That keeps start_all_servers and stop_all_servers simple counters of the servers that actually changed. Beside them I'll add monitored_count. The new source file reuses monitor_ctrl, set_node_image and update_actions rather than driving the selection and firing the actions, so switching servers in bulk won't move the selection.

On stop I'll refresh the monitor list only if the stopped server is the selected one. show_note looks up a QLabel by object name and reuses it, so a repeated name replaces the text instead of stacking labels. Tests should cover the out-of-range and already-in-state false returns, the all-counts, and that a second note under the same name replaces the first.